Today the shell keeps its own list of which handler is running at which nesting level. The hold machinery keeps a second list of handler levels per window. Each answers "is this code the running handler's own?" on its own. The two can drift apart. The waits code should own that question, so that the shell and value-change handlers ask one source that matches the holds.

Right now HandlerRuns does two things. It stands a cardlink::HandlerLevel for the receiver's window, and it pushes the current nesting level onto a shell-local runningHandlers list, which it pops in its own destructor. insideRunningHandler then compares the last frame with currentNestingLevel. The HandlerLevel constructor already appends {level, window} to cardlink's handlers() list, and its destructor removes that entry, so the shell list only duplicates it. I rename the type to HandlerFrame, since it marks a handler's frame and not just a level. I also move insideRunningHandler into cardlink, where it reads the last entry of handlers() against currentNestingLevel(). HandlerRuns then holds only an m_frame member and no longer needs a destructor. onValueChange calls cardlink::insideRunningHandler.

One edge case is a receiver with no window. HandlerFrame takes nullptr and still counts as a running handler, so the answer stays the same. Any other users of HandlerLevel or of shell's insideRunningHandler need updating, probably including tests. A test should check that a value change set directly inside a handler runs at once. It should also check that one reached through a nested wait goes through the start rule instead.